When a shown exception is logged, the message log gets one merged text for the caption and the message. The "Protokoll" should show the caption ("Versand", "Das Modul … konnte nicht geladen werden.") in its own column, separate from the message. Users can then see at a glance what was being done.

Right now IMessageSink has only AddMessage(text, kind), and MessageSinkEntry keeps just a time, a kind and one text. HostExceptionDisplay therefore builds a single string with Text(AException) and logs that. The caption is lost as a separate field, so the log model can't give it a column. I'm adding a virtual captioned variant to the interface. Its default implementation joins "caption: text", or passes the plain text on when the caption is empty, so existing sinks that keep one text per message keep working unchanged. MessageSinkEntry gets a Caption field that stays empty for uncaptioned messages. MessageSink overrides the new call, and its AddMessage routes through it with an empty caption, so both paths share one place that stores entries. That place copies the caption the same way it already copies the text, because the sink outlives the reporting module.

Other pieces follow. The recording test double overrides the call and stores the caption, and MessageLogModel needs the caption column with a header ("Titel" in German, "Caption" in English). HostExceptionDisplay passes the caption and message separately, but still writes Text(AException) to the error output. Tests should check that the sink gets the caption and the bare message apart. They should also check that the model puts the caption in its column, the message beside it and the kind in its own column, and that a plain AddMessage leaves the caption column empty.